The file-local helpers in the real-server test support code (the port probe and the text file read/write functions) are named in PascalCase. The other free helpers in the test support code, such as runFor and refusedPort, are camelCase. The mismatch makes the helpers look like class members or public API. The test support code is growing, so these helpers should follow the camelCase convention. Their behaviour must stay exactly the same.

In the anonymous namespace, Accepts opens a TCP socket and reports whether a connection to the given port succeeds. WriteText truncates and writes a file, throwing if it cannot. ReadText slurps a file into a string. TRealServer uses them in three places. Log reads the output, error and tinyproxy logs through ReadText. Launch writes the config file with WriteText and polls Accepts on m_port until StartDeadline passes or the child exits. Nothing is broken. The problem is only that these internal functions use capitalised names, while the free helpers declared in the shared test header, runFor and refusedPort, use camelCase.

I rename them to accepts, writeText and readText and update every call site in the file. I leave TRealServer's own members alone (Log, Dir, Launch), since this is only about the file-local free functions. The helpers have internal linkage, so nothing outside this translation unit can refer to them. A rename cannot break other files, but the build will catch any call site I miss here. I also keep the bodies, StartDeadline and the error texts exactly as they are, so the change carries no behavioural risk.

No new test is needed. The existing tests that start a real server exercise writeText during Launch, poll accepts while waiting for the listener, and read logs through readText on failure. If they still build and pass, the rename is complete.